Compiler error messages quote the description's own bytes. A file with control characters or invalid UTF-8 can garble the terminal, and a binary file given by mistake is parsed line by line, not refused. Error text should always be readable, and non-text input should be recognised as such.

Today the text header declares the conversions ToWin1252 and PbhfKey and Utf8Length. Nothing in it says whether a string is fit to print or how much of it is text. CompileError passes its message straight to runtime_error, so any stray byte from a description reaches the terminal as is. I want two helpers next to the existing ones. Showable returns a copy in which every C0, DEL and C1 control character, and every byte that is no part of a valid UTF-8 character, is written as \xNN. NonTextBytes counts the bytes that are not text. It allows tab, line feed, carriage return and form feed, and counts invalid bytes singly. Both need to decode one character at a time, so I am pulling a single-step decoder out of DecodeUtf8 rather than duplicating the overlong and truncation checks.

CompileError's constructor then runs Showable over its message, which covers every error path at once. The parser can use NonTextBytes to refuse a mostly binary file. Tests should pin down a few things. A valid multibyte character like é should pass Showable unchanged. C1 code points should be escaped per byte. An overlong sequence and a truncated tail should count one per byte. A tab or CR should not count in NonTextBytes.